Bootstrap reports on radial efficiency scores compute bias, the bias-corrected estimate and the percentile intervals directly on the scores. For efficiencies bounded by 1, the literature often prefers to correct on the distance scale 1/E and convert the results back. Users want an option, --interval-scale reciprocal, that does this for the score rows of a report. "Count" and "SD" are not scores and should keep their current statistics. The default, the score scale, should stay unchanged.

Today, CalcRowColumns takes the bootstrap series for a row and computes its mean and variance. Bias is mean minus estimate when Adjust is set. The corrected estimate is estimate minus bias, and the interval columns come from the series on the score scale. I want a Reciprocal flag on TBootReport. With Adjust on, it works on D = 1/E and D* = 1/E*. It sets CorrEst = 1/(2D − mean D*) and Bias = E − CorrEst. Lo at level a is 1/(2D − P_D*(a)), so the tails swap and the lower score bound comes from the upper distance bound. The standard error stays the scores' SD. The MSE columns and Dif use the scores' variance and the new bias. The rows "Count" and "SD" sit at b+1 and b+2, where b = m() − kSummaryRows − Groups.Count(), and they must take the existing path.

There are two edge cases. A row whose estimate or minimum bootstrap value is not above 0 has no reciprocal, so it keeps only estimate, standard error and N, and the other statistic columns are set missing. A turned-back value whose distance is at or below 0 is also missing. I keep the old path untouched for non-reciprocal rows. The Malmquist setup should enable the flag only for the radial cross-period codes E3 and E1or2 when the user asks for it. The CLI, run record and tidy output need to carry the choice too.

The test uses the small report with unit u1, where E = 0.8 and E* = 0.75, 0.875, 1, 0.75. It recomputes the expected CorrEst, bias and the 0.025 bounds in columns 7 and 15, and checks that Lo < Up. The standard error must match the score-scale run, and the corrected estimate must differ from it noticeably. The Count and SD rows must match the score-scale run exactly in every column.